The help window's title suffix and its "help file not found" message are Japanese literals written straight into the Qt platform code. So is the application title. Because of that, they cannot follow the language chosen for the rest of the program. These strings should come from the same shared, translatable text tables that the other user-facing messages are moving to.

Right now QtPlatform::showHelp builds the browser title from kApplicationTitle plus a Japanese " ヘルプ" literal. When the file is missing, it sets HTML from another Japanese literal that has a %1 placeholder for the escaped path. kApplicationTitle itself is a global QString defined with a Japanese value. The same kind of refactor is under way elsewhere: printer errors, PDF errors and award captions are going to PlatformTexts, DesktopTexts and AwardTexts. The help window should match them.

I'll make kApplicationTitle an inline constexpr Text that aliases PlatformTexts::ApplicationTitle and drop the old extern definition. Then I'll take the help suffix and the missing-file message from DesktopTexts. The missing-file text has to keep its %1 placeholder, and I still need to confirm that Text supports .arg() and concatenation with a Text the way QString did. The path still goes through toHtmlEscaped.

Tests that run the binary now pass --lang ja, so the Japanese wording stays pinned whatever the locale.